The project's 7-Zip plug-in binding only builds for the Linux x86_64 layout. Its COM-style classes, such as the file streams handed to the plug-in, declare their methods with the platform's default calling convention and return UInt32 reference counts. We want the binding to work with the Windows 7-Zip DLL too, including 32-bit x86. There the vtable methods must use the system COM convention, and AddRef and Release must match the SDK's IUnknown. Otherwise the plug-in calls our stream methods with the wrong convention and the stack is corrupted.

Today CInFileStream and COutFileStream override QueryInterface, AddRef, Release and the stream methods with plain signatures. AddRef and Release return UInt32, and every method uses the compiler's default calling convention. On Linux x86_64 that matches what the plug-in expects, so nothing breaks. On 32-bit x86 Windows the plug-in calls vtable methods with __stdcall. A cdecl override would leave arguments on the stack and corrupt it. On Windows the interfaces also have to derive from the SDK's IUnknown, whose AddRef and Release return ULONG. An override returning UInt32 is a different type there, so it would not even compile.

The shared interface header now supplies the pieces: an ARC7Z_STDCALL macro that expands to __stdcall only on 32-bit x86 Windows, and a RefCount type that is ::ULONG on Windows and uint32_t elsewhere. So in this header I mark every overridden method with ARC7Z_STDCALL and change the AddRef and Release return types to RefCount. I could spell __stdcall out behind a local #ifdef instead, but that would scatter the platform test across every class. The macro keeps one definition that the interface declarations and all implementers share. Returning UInt32 and relying on it being the same width as ULONG doesn't work, because the override needs the exact same return type.

The out-of-line definitions in the matching source file need the same convention and return type, or they won't match their declarations on Windows. OpenCallback gets the same treatment, and any other class implementing these interfaces probably does too; that still needs a sweep. The non-virtual helpers such as open stay as they are, since the plug-in never calls them through a vtable. Release still keeps its count in a local UInt32 before returning it as RefCount. That is fine because both are 32 bits, which the header checks with a static_assert.

A test should build for both targets. It should open an archive through the real plug-in, reading and writing through these streams, and check that reference counting ends in deletion without stack damage on 32-bit Windows.